When root runs the report and marks a stale pending record as undone on a product root that the service owns, the rewrite fails or leaves files the service cannot use. Root should do the rewrite as the service would. It opens the service's day file and lock file, and any lock file it makes belongs to the service with mode 0600. This must hold whether the log folder is the service's alone or group-writable. If the day's folder has been swapped for a link to a place only root can read, nothing there may be opened, locked, made or written, and the user sees "Erro na atualização do arquivo."

Today a guarded open beneath a folder descriptor, ZV_FileOpenBeneath with ZV_OPEN_GUARDED, fails at once with ZV_EINVAL. open_object only knows how to judge the folder of a guarded name by its path. The helpers behind that judgement all take a path and call stat on the folder again: zv_give_to_folder_owner, zv_owner_is_own, service_lock_owner and ZV_PathFolderPrivate. So a rewrite that walks down from the product root without following links cannot use the guarded checks at all. A path-based stat also follows a link, so it can describe a different folder from the one actually opened.

My plan is to give each of those checks a form that takes the folder's status as a struct stat, taken by fstat of the descriptor the name is opened in. That gives zv_owner_is_own_in, zv_give_to_folder_owner_in, zv_guarded_check_in and service_lock_owner_in, plus zv_folder_private factored out of ZV_PathFolderPrivate. The path forms stay, but they delegate to the new ones so both keep the same rules. In open_object, a guarded open with a real folder descriptor fstats it, fails with the fstat error if that fails, and then uses the descriptor-based handover of ownership for a file it made. I prefer this over resolving the path and reusing the old helpers. A second lookup by name is exactly what lets a swapped link slip in.

The group-writable case needs thought. zv_sole_owner returns 0 when the folder has S_IWGRP or S_IWOTH set. At 0770, a file root makes would stay root's, and zv_owner_is_own_in would not count the service's day file as root's own. So the rewrite probably has to run under the service's filesystem identity rather than as root. That is why zv_give_to_folder_owner_in now returns early unless ZV_FsIdentityUid() is 0: acting as the service, there is nothing to hand over. The lock file logic in the filelock code has to follow with a descriptor-based owner check and creation, so it stays 0600 and ends up the service's. The report's MarcaPendenteDesfeita path still needs a look to make sure it opens beneath the root by descriptor and reports failure through the usual dialog.

Other edge cases follow the path-based guarded open. A name reached through a link gives ZV_ELOOP, and a FIFO is refused without blocking. A file with more than one link is allowed only in a folder private to its owner, and one owned by another user is refused for root when the folder has no sole owner of that uid. With the guarded open beneath now allowed, the old expectation of ZV_EINVAL in the DirFd test has to go. It gets replaced by cases that pin these results, plus the lock file's mode and owner.

For the report tests, the first one loops over 0750 and 0770 with the product root lchown'd to a free service id. It expects no dialog, the state byte 6 both on disk and in the in-memory record, and a .trava owned by the service with mode 0600. The second swaps log/Empresas/B for a link into a root-only folder. It expects exactly the update-failed message and the state byte still 1 on disk and in memory. It also expects only log_0315.207 in that folder, and ctime and mtime unchanged, so a plain rewrite of identical bytes would still be caught.

Both tests skip unless geteuid() is 0, and each restores the root's ownership to 0 at the end so later tests are unaffected.